Pressing and releasing the mouse on a slider's thumb, without moving it, can change the slider's value. A user who just grabs a lighting slider on the keyboard page and lets go may find brightness or speed shifted by a step or more. That step is then written to the device. A press and release anywhere on the thumb should leave the value as it was, for every slider geometry the skin uses and at any width or height a layout gives it. A press on the track away from the thumb should still jump the value there, and a real drag should still move it.

Today `CSliderUI::HandleMouseEvent` maps the press point straight to a value with `ValueFromPoint` on ButtonDown, whether or not the point lies on the thumb. On ButtonUp it does the same with `SetValue(ValueFromPoint(...))`. `ValueFromPoint` scales the offset from the track's start through `ScaleSpan`, which probably truncates. The thumb is `m_thumbSize` wide, though, so its left edge and its right edge sit up to half a thumb away from the point that stands for the current value. Once that is scaled by `Range()` over a short travel, the offset can come to whole steps. So a click on the thumb snaps to whatever value lies under the cursor rather than the one the thumb shows.

Rounding `ValueFromPoint` to the nearest step helps the centre of the thumb but not its edges, because the half-thumb offset remains. So I'll leave a press inside `GetThumbRect()` alone and record the grab point and value. The release then computes the value from the movement relative to that grab, scaled by travel and rounded to nearest. This matches how a drag should feel. A press outside the thumb keeps the jump-to-point behaviour, with rounding fixed as well. The MouseMove branch probably needs the same grab-relative treatment and still needs a look. A lost capture should end the press like a release does, without moving the value.

Edge cases matter here. A travel of zero or less must return the grab value instead of dividing. The vertical slider counts upward, so its movement is taken as grab y minus point y. Rounding has to be symmetric for negative movement. The result must be clamped to `m_min`..`m_max`.

The test should sweep every geometry the shipped skin uses, with 14×14 thumbs. That means the horizontal 0..7, 0..11, 0..14, 1..10 and 1..11 ranges, plus the upright 0..255 slider, at lengths 20 through 600. At each value it presses and releases at the thumb's top-left, its centre and its bottom-right pixel. It counts any change and reports the first one with its length and value, restoring the value before carrying on. It needs `<string>` for `std::to_string`.